The captions for the custom fields are worked out separately by the collection details panel, from each rename setting and a hard-coded built-in label, so they can drift from the captions that the collection grid's columns show. Both places should get the same renamed caption, blank renames should fall back to "Custom N", and the tests should check this.

Today CustomFieldCaption takes a built-in caption and a renamed string. It trims the rename and returns the built-in caption when the rename is blank. SetCustomFieldName in the details form calls it three times, each with a literal "Custom 1/2/3" and one of FRenameCustom1..3 from Settings(). The grid's column captions are probably computed on their own path, and nothing forces the two to agree. I want a single definition in the grid-views module: a CustomFieldNames value built from the settings by CustomFieldNamesOf, and CustomFieldCaption(n, names) that picks the nth rename and falls back to "Custom n". The old overload goes away from the shared functions and their header. The details form then loops over n from 1 to 3 and no longer spells out each built-in label.

The test file needs the grid-views header. Its two caption rows change to the new form. "  Grade " in slot 1 must give "Grade", which shows trimming still happens. A whitespace-only rename in slot 2, with slots 1 and 3 empty, must give "Custom 2", which shows the blank fallback but, with every slot blank, not that the index picks the right slot. The grid's column headers still need a check that they really go through the same function.